The renderable base class hides its state behind a wall of trivial getters and setters (GetX, SetPosition, SetColor, SetDrawnBounds and so on). These add nothing, and they make subclasses and tests wordy. The renderable's fields should be plain, directly accessible members instead. Subclass code and tests in this file need to keep compiling and behaving the same after the base class no longer offers the accessors.

Right now the CDot test renderable in this file reads its position, colour and draw flag through GetX, GetY, GetColor and IsDrawEnabled. It writes its bounds with SetDrawnBounds. The hit-test test configures it with SetPosition and SetColor. The base class is dropping all of those accessors in favour of public fields: m_X, m_Y, m_Color, m_DrawEnabled, m_DrawnBounds and m_Flags. This code therefore has to use the fields directly or it stops compiling. The conversion is mechanical. Render truncates m_X and m_Y to int32_t as before, sets m_DrawnBounds to the one-pixel rect at that point, and only calls SetPixel when m_DrawEnabled is true. The test assigns m_X and m_Y together where it used SetPosition, and assigns m_Color where it used SetColor.

HitTest becomes const in the base. Its comment says only m_DrawnBounds of the object changes during the probe. That suggests the base writes into a copy or uses mutable state, and Render itself stays non-const. CDot's override signature is unaffected. The test expectations should remain exactly as they are. A miss at the neighbouring pixel leaves out untouched. A hit returns the dot's colour. A dot coloured magenta with alpha 0 counts as not hit. A position of 100000 yields no hit and no failure. Other subclasses and tests, such as the blit-params ones, need the same treatment.